Segmented archives cannot be opened at all: asking the storage for a split, spanned or binary-split archive, new or existing, fails straight away with an internal error. I want these archives to work end to end. New ones should be written across volumes of the requested size. Existing ones should be read, with entries and the central directory found on whichever volume holds them. A binary-split archive should behave as one continuous stream. Spanned writing depends on real device free space, so tests also need a way to supply their own free-space figure.

Today `Open(const char*, int, unsigned long long)` throws `internalError` as soon as `omSegmented` is set, and it ignores `volumeSize`. `Read` ignores `atOnce`. `GetLastDataOffset` is an inline returning the current file's length less `m_uBytesBeforeZip`, which is only right when the archive is one file. The callers also assume a single file. `ReadLocal` rejects any entry whose `m_uVolumeStart` is not 0 unless the storage is segmented, and `CZipCentralDir::Read` throws `badZipFile` unless the directory is on volume 0. It also seeks raw on `m_pFile`.

In the header I need two protected helpers, `OpenNewSegmented` and `OpenExistingSegmented`, so `Open` stays readable. `GetLastDataOffset` can no longer be an inline. For an existing binary-split archive it has to cover all volumes together. Binary split is a byte stream cut at arbitrary points, so offsets there are offsets into the whole stream. I'll build that from the cached sizes: `GetVolumesOffset` sums the volumes before a given one, and `SeekInVolumes` maps a stream offset to a volume and a position in it. The signature search and the end-record reads may straddle a cut, so I also want `ReadBeforeEnd` to fetch bytes a given distance before the end. Split and spanned archives keep their volume numbers. Their headers are read from the volume each record names, so those paths change volume instead of computing stream offsets.

Writing needs clearer free-space rules. `AssureFree` moves to new volumes until the needed bytes fit. A split block larger than a whole volume goes whole into an empty one, while a spanned block that no empty volume can hold throws 215. `GetFreeInVolume` gives the room left: the device's free space less what is already written (split) and what waits in the write buffer. `GetFreeVolumeSpace` stays capped at 0xFFFFFFFF. I'd rather not hard-wire the platform query, because spanned behaviour then can't be tested without real removable media. So I'll store a `std::function` free-space query (hence `<functional>`) that defaults to the device's free space and can be replaced through a setter. `ChangeVolume` asks the callback when there is one, and asking for a volume past the last one of an existing archive gives 201.

Other code has to follow. `Open` must clean up after a failure by closing the internal file and clearing split names and cached sizes. `ReadLocal` switches volume for split and spanned archives, and it refuses a local header that crosses volumes unless the archive is binary-split. The central directory reader seeks through the storage for binary split, and for volumes it accepts a directory on or before the last volume. The bundle's `OpenFrom` must reopen a segmented archive by the path given at open, which becomes the last volume's name once a split archive is finished. So I'm exposing `GetArchivePath`, because the current file may be some other volume.

Tests should cover several cases. With an injected free-space figure: spanned volumes roll over at the right byte, an oversized spanned block gives 215, and an oversized split block lands whole in a fresh volume. Reading a binary-split archive whose end record or signature straddles a cut should work. Entries on later volumes should read correctly. Requesting a volume past the last should give 201. Reopening a bundle from a segmented archive should work, as should a failed open that leaves nothing behind.